The device monitor and the tests that drive it still reach into the application-wide state struct for the no-auto-open switch, the connection flag and the current profile. The monitor also shows a language prompt directly. This ties the device layer to the UI and app layers. The device layer should own its own state and report outcomes through its events. The interface-choice test should then build and run without the app-state header.

Right now this interface-choice test includes base/AppState.h. It sets g_app.noAutoOpen before starting the device threads. It then spins until g_app.deviceConnected reads 1 and the notify channel is open. The monitor itself keeps two connection flags in step: it stores into g_app.deviceConnected at the end of HandleConnectionState, while the loop checks g_deviceConnected. It also calls Prompts().ShowMessage with LoadText when the default key map is unreadable. I'm moving the no-auto-open switch into the monitor as an atomic g_noAutoOpen. g_deviceConnected, which already lives in the device protocol state, becomes the only connection flag, set with exchange at the start of HandleConnectionState, and the profile moves to g_currentProfile. The prompt becomes a new DefaultKeyMapUnreadable event. That lets DeviceMonitor drop its includes of AppState, UserPrompts and LanguageTexts.

For this file the edit is small. I drop the AppState include, set g_noAutoOpen, and poll g_deviceConnected together with g_notifyChannel.IsOpen(). The test already includes DeviceState.h, so nothing else is needed. The test still has to show that the channels it opened are the config and notify collections and never the typing interface. It also needs the connection flag to come from the device layer.